The results form is laid out at fixed positions and a fixed minimum size. When the window is enlarged, the two maps, the legend, the flux and mean-U tables, the check and the buttons stay where they are, and the extra space is wasted. The form should use the room it gets. The maps should grow with the window while keeping their proportions. They should sit side by side, or one above the other when that fits better. The window should not shrink below a size where the maps become unreadable.

Today every control in the results form is placed with absolute twip rectangles through a px helper, and the form's minimum size is a fixed twip size. Nothing reacts to resizing. I'm moving the controls into layouts. Each part gets its own block: the legend, the fluxes, the means, and the check with the buttons in a right-hand column. The maps go in a QGridLayout. The maps have a fixed aspect ratio, so a plain stretch would distort them. Instead I override resizeEvent and size the maps myself from whatever the other controls leave. That leftover is the window minus ingombro(), meaning margins, legend, side column, titles and tables.

The impilate flag records whether picQ goes below picRis or beside it. The minimum size is derived from ingombro() plus one or two map widths, together with one or two of the heights that picRis's proportions give for a single map width. This keeps the maps at least a minimum width wide. Value labels get a fixed height, and long captions wrap within a width. The other source file needs the grid, box-layout and cmath includes. A test should resize the form and check three things: the maps keep picRis's ratio, nothing overlaps the right-hand column, and the window refuses to go below the computed minimum.